The Aztec, QR and 1D reader tests that drive the orvel-scan binary check for the old plain-text log lines, such as "Barcode  found    Value:" and "Text=…". The scanner's default plain output no longer guarantees that format. These tests should explicitly ask for the classic log format so they keep checking the right text.

The ThroughOrvelScan test runs the scanner twice on the rotated JPEG. The first run uses only "--family aztec" and searches stdout for the legacy lines "aztec: Barcode  found    Value:  111 114 118" and "Text=orvel-scan Aztec". The second run uses "--json". The scanner is gaining a "--classic" switch that selects that legacy text layout, which probably means the default text output is changing. A plain run no longer reliably contains these substrings. That makes the test depend on whatever the default happens to be, so it could break.

I am passing "--classic" before "--family aztec" instead of rewriting the expectations for the new default. That way the test keeps checking for the legacy lines as substrings. The JSON run stays as it is. The same one-word edit is already in the QR ThroughOrvelScan test and in the linear OrvelScanLogsTheLinearSymbols test, so all the reader tests stay consistent.